The program decides that a conversion finished by spotting the encoder's closing report ("muxing overhead") in the console output. That is fragile. ffmpeg echoes a source's tags, and a tag whose name holds a line break followed by encoder-like words can fake or hide the report. A quit-key stop also relies on ffmpeg's own "Exiting normally" wording. The bridge should report a finished run only when ffmpeg has really reached the end of its work. That report, or the AMR encoder's where it writes the output, should be the run's last line, and the bridge tests should pin this down.

Today the bridge relays ffmpeg's console output almost untouched, and the program treats the last line holding "muxing overhead" as the run's closing report. In a run of several steps, the translator puts "avcore: step N of M: " in front of every earlier step's report, so only the last one reads as closing. The test OnlyTheLastStepsClosingReportReadsAsTheRuns checks exactly that. It collects the lines containing "muxing overhead", expects the last of them to be the single closing report, and expects one prefixed report for each earlier step, so `C.Steps - 1` of them.

The weakness is that ffmpeg's text is also where a source's tags turn up. The new media in the end-to-end tests (tagged.mp3, with tag names holding "Output file is empty, nothing was encoded" and "output file will be broken" after a line break) shows how a user can meet lines that look like the encoder's own. The parser tests now also track "output file will be broken" per output. Anything that decides completion from ffmpeg's words can be misled. The cleaner signal is ffmpeg's progress file, which says when ffmpeg reached its end. So the bridge writes its own report, BridgeFinishedReport, after the last step (through EndOfOutputStep), and ffmpeg's steps print no closing report of their own.

I considered keeping "muxing overhead" and filtering tag lines more cleverly. But a tag can hold any text, so no filter on ffmpeg's words is reliable. A report the bridge writes from the progress file is independent of what the source says. The AMR encoder still writes its own report in ffmpeg's form where it writes the output, and that stays the closing report for .amr.

So the test changes shape. The closing report has to be the run's last non-empty line, not the last line with "muxing overhead", because that phrase may no longer appear at all. Earlier reports no longer come one per earlier step. In the AMR case (ffmpeg, then the AMR encoder) there are none, and in the 3GP case (ffmpeg, the AMR encoder, ffmpeg) there is exactly one, from the AMR encoder at step 2 of 3. I add an EarlierReports count per case (0, 0, 1). The only prefix that can carry an earlier report is "step Steps-1 of Steps". For AVI that gives "step 0 of 1", which never matches, and that is right. For every non-AMR output the single report must equal BridgeFinishedReport. The AMR branch keeps checking the encoder's report against the size of the written file. The check that no raw step mark is relayed stays. That matters more now that ffmpeg steps' marks carry LevelsMarked.

The quit-key test relied on ffmpeg printing "Exiting normally, received signal 15." That is again ffmpeg's wording, and not what the program should trust. When the run is stopped with q, ffmpeg still finishes its output and the progress file should say it reached its end. So the test should look for BridgeFinishedReport instead, alongside its existing checks that ffmpeg did not outlive the bridge and that the output is whole but shorter than the source.

What remains to check: that the program's parser takes BridgeFinishedReport as a closing report through IsClosingReportLine. I also need to check that the bridge writes BridgeFinishedReport only when the progress file really says ffmpeg ended, and not after a failed step. Probably EndOfOutputStep returns nothing when the plan's last step is not ffmpeg's or the progress file lacks an end. I should confirm that before relying on the .amr branch of the test.